If setup is killed partway through, for example by a crash or a power loss, the shortcuts and Program Manager groups and items it has already made stay behind. Nothing on disk records that they were made, so a later recovery cannot remove them. Each of these changes should be recorded durably before it happens, so that an interrupted installation can be fully undone.

Right now the shortcut and Program Manager code goes straight to work. It opens the PROGMAN DDE conversation and executes the create-group command. It writes a link file with CreateLinkFile and then calls SHChangeNotify. It sends a replace-item command followed by the add-item command. The other install steps (folder creation, the temporary file and destination moves, restart renames, uninstall-log files, self-registration of a library that was not there before) now each write a journal entry ahead of the action. These steps are the remaining gap. If the process dies in between, the recovery journal has no record of them.

I will put the journal write immediately before each side effect, using the same WriteAhead(context_, …) helper the other steps use. For the group, the entry is ProgManItemAdded with an empty item name, meaning the whole group. For a Program Manager item, the entry is ProgManItemAdded carrying context_.Run.Folders.Group and the item name. For a link, the entry is FileWasAbsent with jfNotifyShell, so that undoing it also notifies the shell. The link entry goes after ClearForReplacement. An existing link has been moved aside by then, so the path really is absent when the entry is written. Writing every entry before the action means a crash between the two leaves at worst a harmless extra undo. Tests should kill the process right after each write and check that recovery removes the group, the item, or the link.